Every check of whether a folder about to be removed is one of the system's known folders asks the shell for the whole list again. That costs milliseconds per call, and a run checks every folder it removes. The list should be worked out only once per run.

Today KnownFolders() walks a fixed table of CSIDL values and asks the shell for each path. It also tries to add TempFolder(), swallowing ORV::Exception if that fails. It builds a fresh vector on every call. The system folders do not move during a run, so repeating this for each folder we remove is wasted shell traffic. I rename the building function to ListKnownFolders. Under the old name I put a function that returns a const reference to a function-local static, initialised from ListKnownFolders on first use. That keeps existing callers compiling, though I still need to check that none of them modified the returned vector.

A function-local static is initialised thread-safely and lazily. A run that never removes a folder therefore never pays for the lookup. One thing changes: if TempFolder() fails on the first call, the list stays without the temp folder for the whole run. Before, a later call could have picked it up. A test should confirm that repeated calls return the same object with the same contents as a single ListKnownFolders() call.